The optional services module is only found where the library is literally named libreizwerk_dienste.so and the program's folder can be read from /proc/self/exe. On systems with other library naming, or without /proc, loading fails even when the module is installed in lib/reizwerk. It should be found by its plain name wherever the program runs, with the same two search locations.

Today dateiName() returns the full Linux file name "libreizwerk_dienste.so". orte() always works out the program's folder from /proc/self/exe, then offers lib/reizwerk one folder up first and lib/reizwerk beside the program second. funktion() builds a full path for each location, skips it with QFileInfo::exists when the file is absent and records it in versucht, and only then hands the path to QLibrary. The cause of the problem is the hard-coded prefix and suffix plus the exists() check. QLibrary can already add the system's own decoration when given a bare name, but the exact-file test rejects every location before QLibrary gets a chance.

So I return just "reizwerk_dienste" and pass ort + '/' + name straight to QLibrary. The exists() check has to go, because the decorated file name is not known ahead of time. For the folder, I use QCoreApplication::applicationDirPath() when an instance exists and keep /proc/self/exe only for calls made before one exists, since the function can be reached that early. I also update the header comment to describe the bare name and the search order. Without the pre-check, missing locations no longer go into versucht the same way, so I still need to check that the failure message keeps listing each path tried, probably along with QLibrary's error string. A test should pin the search order and show that a correctly decorated library is found in either location.